When a user writes a comment, opens the emoticon picker and picks a face, the code is inserted at the cursor, but the comment text no longer holds the keyboard on return. Typing does not carry on where it stopped, so the user has to tap the text again. The form should give its text the keyboard every time it is shown, not only the first time. The input tests should catch this, and they should only start once the article's comments are actually laid out.

Today CommentForm calls becomeFirstResponder on commentText_ only in viewDidLoad. That runs once, when the form is first built. Pushing the emoticon picker takes the keyboard away, and coming back does not load the view again, so nothing hands the keyboard back. The emoticon test types "，" after the pick and checks the text. It probably passes only because the test's type helper does not need a first responder, so it never noticed the lost keyboard. I'm overriding viewDidAppear(bool) in CommentForm to call becomeFirstResponder again. That covers the first showing and every return from the picker in one place. I keep the viewDidLoad call, because on the first showing the keyboard-shown handling may depend on it, and that still needs a look. Putting a one-off call in the picker's completion path would be narrower, but it would miss any other screen the form comes back from.

In the test, I assert form->commentText()->isFirstResponder() right before the follow-up typing, so a lost keyboard fails there. I also make the ASSERT_NE on the form report the class name of top() (or "none"), so it is clear what screen the tab-bar tap reached.

The openArticle helper currently waits for commentCount(info) >= 0, which only means the "评论(n)" button shows a number. The comment list may not be laid out yet, so taps on drawn items can probably land early. Instead I wait until the article's CommentCells has a count above zero and reports needReload. Then I fastForward 600 ms and expect measured(). That way every test starts from a laid-out list, and a layout that never finishes shows up as a clear failure.